Showing a stack or frame at its own size on the canvas currently goes through the general scaled-drawing path, even though nothing needs scaling. That is needless work on a common path. An unscaled copy that lies fully on the canvas should come out exactly as before: every pixel matches the source, it is opaque, and the canvas around it is left untouched.

Right now Canvas::CopyBitsFrom clips the source rect against the image. It converts every source row into a temporary RGB32 QImage, works out a scaled target rect, and hands that to a QPainter with smooth transforms turned off. When the destination is the same size as the source, that is a full intermediate image plus a painter for what is really a row copy. I want a direct path that I only take when the source is unclipped (srcRect still equals the requested src), dst matches sw and sh, and dst fits inside the canvas bounds. In that case I convert each source row straight into canvas.scanLine with PixelsToRgb32. Any other case, partial, scaled or running off the edge, falls through to the painter path as before. That keeps the clipping maths in one place.

To do this I need the Rgb32Pixels header. I also take the canvas image once and reuse it for the painter. The test should clear a black area and copy the image at its own size to an offset like (4,3). It then checks that pixels inside match the image's channel bytes as opaque qRgb, and that everything outside stays black, so off-by-one row or column errors show up.